The launcher source does not follow the layout that the rest of the project is meant to use, and neither do several other sources and tests. Function bodies open their brace on the signature line. Short `if` bodies, `case` bodies and whole functions sit on one line. Some lines run well past the width everyone else keeps to. This makes reviews noisy and lets every edit reflow unrelated code. I want the launcher and its neighbours brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

The launcher file does its work in a handful of pieces. `Launcher::Impl` routes messages either to the frame or to standard error once the frame is gone. `RequestDisposer` wipes the password before it deletes the decision. The five worker procedures (direct, logon, shell, runas, document) and `ProcedureFor` choose among them, and `StartWorker` detaches a thread per start. None of that logic needs to change. The problem is purely how it is laid out.

In this file, functions and constructors open their brace at the end of the signature. One-statement bodies are packed onto one line: `ShellLaunchThread`, `DocumentLaunchThread`, `RunningStarts`, the delegating `Launcher` constructor. Guards such as `if (!procedure) return false;` and the `case StartWay::Direct: return ...;` labels in `ProcedureFor` do the same. Other sources in the project already put function braces on their own line but still keep short `if` and `case` bodies inline. So neither half of the codebase matches a single rule. Three lines here also overrun the width the rest keeps: the ternary passed to `fail` in `LogonLaunchThread`, the `RunElevated` call in `ElevatedLaunchThread`, and the `StartWorker` signature.

I will settle this by letting the formatter apply one set of rules to every affected file and reformat them in a single pass. Hand-editing only the obvious spots would leave the next formatter run to reflow them again. The rules I want are these. Function and constructor braces go on their own line. Constructor initializer lists break before the colon, one member per line, with the empty body on its own lines. No short function, `if` or `case` body stays on one line. Long expressions wrap at the common width, aligned to the opening parenthesis or to the ternary's `?`.

The same pass touches the other sources and tests. In the link-decision code, `HexValue`, `FileUriPath`, `ActionName` and `WayName` get the same `if` and `case` splitting. In the test table, the formatter breaks a long string literal into two adjacent literals. That is harmless, because adjacent literals concatenate to the identical text, but I will check that the split falls inside the literal and changes no characters. It also re-packs the `Prog(...)` argument lists. In the tool source, a trailing comment on a member gets realigned with its neighbour.

The edge cases are those where layout could alter meaning. A braceless `if` that now spans two lines must still govern exactly one statement. The `Closed` destructor in `ShowMessage` must keep its nested lock scope. The lambdas in `LogonLaunchThread` and `StartWorker` must keep their captures and bodies intact. The `switch` in `ProcedureFor` must keep its fall-back `return nullptr` after the block. I will read through each reformatted function with that in mind, rather than trusting the tool blindly. I also want to avoid mixing any behavioural edit into this pass.

The check I want is that everything builds and the existing tests pass unchanged, since no logic moves. The decision-table rows must yield the same expected program, parameters, directory, user and password strings as before. A formatting check over the project should report no differences afterwards, so the rules stay enforced. Whether such a check is wired into the build still needs a look.